With a cache of shaped texts, only single lines of text drawn in a box are held back and drawn as shaped glyph runs. Wrapped text, such as an axis label broken over two lines, and text drawn at a point, such as a "Cable ID" caption, still go straight to the painter. A PDF or printer page therefore still switches font and colour for them. Also, a box slightly lower than the line it holds is treated as overflowed and clipped, even though the glyphs' ink fits inside it. All text should go through the shaped path, land where the painter would put it, and be clipped only where its ink actually leaves the box.

Today DrawShapedText bails out unless the format is SingleLine without WordBreak. TextAt never looks at the shape cache at all: it flushes the held-back glyphs, maybe flushes lines, sets the text pen and calls drawText at y plus the font's ascent. So each wrapped label or point caption breaks a batch. The single-line path also decides to clip whenever the shaped width or height exceeds the rect. The line height includes ascent and descent, so a box a few pixels lower than the line triggers a clip path even when no ink reaches its edges. It also refuses the batch for runs that are not plain.

My plan is to split placement into a PlaceShaped helper that takes an origin and an optional clip rect. That helper compares the clip rect against the line's ink, which the cache now records along with ascent and a plain flag. Wrapped text with EditControl can then be laid out line by line from EditControlLines, each line placed by AcrossIn and stepped by the metrics' height. TextAt places its shaped text so its baseline matches the painter's. I prefer this to handing wrapped text to QPainter: the whole point is one run per face and colour, and the painter's own layout would defeat that. WordBreak without EditControl still returns false, because its line breaking is probably different and I won't guess at it.

The edge cases are the ones the test must pin down. Wrapped, centred text with a newline has to match the painter's ink to within a pixel, in both position and size. A point caption has to sit on the same baseline. A box 3 pixels taller than the ink on each side, but possibly lower than the full line, must draw the text uncut. A box 2 pixels inside the ink's top and bottom must still cut the text to the box.

To compare whole drawings rather than only DrawTextIn, I'm making the test's helper generic. It becomes Drawn, which takes a callable on a DrawContext, and the existing TextIn calls it. That needs functional. The loop draws each case with and without the cache and checks that the ink top-left differs by at most 1 in x and y and that width and height agree within 1, reporting the offset on failure. Each low box's position comes from inkHigh, the ink of an unclipped single line, so it doesn't depend on font metrics I would otherwise hard-code.

The header comment of QPainterDrawContext should say that all three kinds of text are held back and that a box clips only where the ink leaves it. Also, shaped.plain must now be computed when the text is shaped rather than at draw time.